The retrofit command's report says too little when a step's modification ends up on a branch of a splitter. A reader cannot tell which splitter holds the modified unit, which stream that splitter is on, or whether the step made the splitter or it was already in the base design. This matters in both the text and the JSON output, for kept and not-kept steps alike. Also, when the base network does not calculate, the error names only the units that are not calculated. It should also say which heaters or coolers would run backwards and which stream the exchangers take past its target, so the user knows what to fix.

Today ReadState builds a Modification for the step's edited unit. It holds the exchanger name, the hot and cold streams, the type, the duty, the added area and the two inlet temperatures. FormatText prints these on the "tried:" line or the "modification:" line, and FormatJson writes them as an object. None of this says whether a side of the unit runs on a branch of a splitter. In repipe and similar modes, where a unit is moved onto a split stream, that is exactly what someone reading the report needs. UnitNames also collects only exchangers, so there is currently no way to tell a splitter the step made from one that was in the base design.

The design interface now offers GetSplitterAroundExchangerSide. For side 0 (hot) or 1 (cold) it returns the innermost splitter whose branch carries that side, or null. I'll use it per side in a small helper that records the side, the splitter's display name, the stream, and whether the splitter is new. For the name I take GetUnitName of the node and fall back to the node name when that is empty, so the report shows what the user calls the splitter. For "new", I check the node name against the base design's unit set. That means UnitNames has to gather splitters too, which I do by walking every stream and calling GetSplittersOnStream. Adding splitters to that set should be harmless for the exchanger lookups already made against it. Still, I should check how EditedUnitName and the area logic use baseUnits, since they now see more names. The addedArea check only asks whether the exchanger's own node is in the set, so that case is fine.

In the text output, each branch adds a clause after the existing line, such as "; its cold side is on a branch of TEE-100 on C1, a splitter the step made", or "a splitter of the base design" otherwise. Appending to the same line keeps the report's layout intact. In JSON, I add a "branches" array to the modification object with side, splitter, stream and a boolean "new_splitter". It is always present, and empty when the unit sits on no branch, so consumers never have to check whether the key exists. Splitter and stream names go through PrintableText and JsonString, like the other names.

Edge cases: a unit can have both sides on branches, so there may be two entries. Nested splits report only the innermost splitter, as the interface promises. For a step whose modification was not kept, the design in question is the trial design. The branch data is read in ReadState at the same point as the other modification fields, so it shows wherever the modification does.

Separately, when UnitsNotCalculated finds open units in the base design, the failure message ends at "not calculated". The report code now has BackwardsUtilities, which lists heaters and coolers with a negative duty and names the stream the exchangers take past its target. I append it after a "; " when it is non-empty, capped through PrintableText at 400, and place it before the existing shell-and-tube hint. Since ReadDesign already adds the same text to its notes, calling it on the base design here is cheap and consistent.

A test should build the four-stream network with C1 split. It should then check that a step's JSON carries a branches entry naming the splitter, the stream C1, side "cold", and the right new_splitter value, and that the text line carries the matching clause. Another case should give duties that push a stream past its target and check that the retrofit failure names the backwards utility.